Pressing Ctrl+C while a program runs does not end it cleanly. The run should stop at once, leave the terminal or console as it found it, and put the prompt on a fresh line. On Linux, the shell should see an interrupt rather than a normal exit, so scripts stop too.

Today the Linux binding restores the terminal on three paths: the normal end through EndRun, the Runtime error end, and the signals that end the program. Ctrl+C has no end of its own. On Windows, the handler swallows the CTRL_C_EVENT that wine still raises, so the key is lost. I want one shared end, EndByInterrupt, which the input code calls when it reads Ctrl+C. On Windows the handler then writes the event back into the input as a Ctrl+C key record (character 3), so both consoles deliver it the same way. That caller still needs a look.

On Linux I first write the pending output and a newline with WriteAll, then restore the terminal. I do not just call EndRun(InterruptStatus), because the parent should see a death by SIGINT. So I reset SIGINT to SIG_DFL, which also covers an inherited SIG_IGN, unblock it, and raise it. If that somehow returns, I fall back to _exit(InterruptStatus). The test stub should throw ProgramEnd with InterruptStatus, flagged as no runtime error.